The alert dialog test only checks the time text stored in the table cell. The cell could still display something else, such as a stale or elided value, and the test would pass. The test should confirm that the user actually sees the time the cell reads.

Today the test checks the alert table through `QTEST` on the item's text joined with the file suffix against the "shown" column. That proves the item holds the right string. It says nothing about what the delegate paints. A too-narrow column could elide the text, and a custom delegate or item role could render something different. The list tests in the other files face the same gap and get the same check, using the shared `paintsCellText` helper in the painted-pixels header. That helper grabs the cell's viewport pixels, sets the item's text to the expected value, grabs again, restores the text, and compares the two images.

Here I fetch `shown` and take the part before '|', which is the time. I pass it to `paintsCellText` for cell (0, 0), keeping the existing `QTEST`. The dialog has to be exposed for the grab to mean anything. The list tests resize, show and wait for exposure. I expect the dialog test is already on screen, but I still need to check that.